When a PE image imports the same DLL more than once, across both import directories or with different letter case, the reported import list repeats it each time. Each DLL should be listed once, in first-seen order and spelled as first written, so consumers get a clean dependency list.

Today the import names from both directories are simply concatenated in order. In the "both directories" case, with KERNEL32.dll, msvcrt.dll and KERNEL32.dll in the first directory, the result is KERNEL32.dll, msvcrt.dll, KERNEL32.dll, kernel32.dll, USER32.dll. The kernel32.dll and USER32.dll entries probably come from the second directory. That is a transcript of the tables, not a dependency list. Windows treats DLL names case-insensitively, so KERNEL32.dll and kernel32.dll are the same module and should collapse. I want to keep the first occurrence and its original spelling rather than lowercasing everything, so the output stays recognisable and its order stays stable.

The shared collection step needs a seen-set keyed on a case-folded name, probably ASCII folding since DLL names are ASCII in practice. The test should expect KERNEL32.dll, msvcrt.dll, USER32.dll and carry a name that says repeats appear once, as first spelled. The PE32 case, with a.dll and b.dll, should stay as it is. Other cases that currently expect repeats still need a look.